Two device-tool tests, the upload digest test and the paced summary test, each spell out the same steps: start the tool with options (adding --block for the block sender), wait for its link, run the sender on a file, then collect the tool's summary. The copies can drift apart. Also, when the link never appears, the test stops before it collects the tool's result, so the outcome is unclear and may hang. I want one shared way to run this sequence, with a missing link still reported as a failure and the tool's summary still collected.

Today both DeviceToolUpload and DeviceToolPacedSummary build an options vector, push "--block" when program.block is set, call start_tool, then ASSERT_TRUE(wait_for_link(program.port_link)), append file_argument(program, path) to program.command, run_process it, and finally device.get(). The only difference is the options, {"--out", received} in one and {"--pace"} in the other. If the link wait fails, ASSERT_TRUE returns from the test body while the future from start_tool is still pending. What happens then depends on how start_tool builds that future. If it comes from std::async, its destructor probably blocks until the tool exits, and the tool may be waiting for a sender that never runs. Either way the tool's output is never looked at.

I'll pull the sequence into one free function that takes the program, the options by value (so it can append --block itself), and the file path. It returns both process results in a small struct, so callers can use a structured binding and keep their names sender and summary. Because the function returns a value, gtest's ASSERT_* macros can't be used inside it; they need a void-returning function. So on a missing link I use ADD_FAILURE() with a message naming program.port_link, skip the sender, and still call device.get(). The summary then always comes back, and the test fails with a clear reason instead of returning early.

The catch is that when the link fails, sender stays default-constructed. I need to check what ProcessResult's defaults are. The callers then go on to EXPECT_EQ/ASSERT_EQ on sender.exit_code, and those checks will most likely fail as well, which is fine since the test has already failed. I'll keep the return struct plain (sender, then summary) so the binding order matches the call sites. The other tests in this file may also start the tool by hand, and those should get a look to see whether they fit this helper.

For testing, the two existing tests should pass unchanged for each program parameter, block and non-block. That shows --block is still added and the file argument is still formed through file_argument. A missing link should give one readable failure naming the link and should not hang.